When a window of input holds more tokens than are still wanted, the vectorised integer parser hands the whole window to the portable parser. This makes reading a bounded count of integers slower than it needs to be near the end. Such windows should stay on the fast path, taking only the tokens still wanted. The header comments should describe this.

Today plan_window counts the token ends in a window into w.tokens. It sets w.careful when that count exceeds `wanted`, along with the odd-byte, misplaced-sign and overlong-token cases. So the last window before max is reached almost always drops to the portable parser, token by token. The fix in the shared code is to trim `ends` to its lowest `wanted` bits before planning. Everything downstream (w.last, inside, lane choice, convert) then covers only the taken tokens, and the "more tokens than wanted" reason for careful goes away. This is gated by a kFew template parameter so the common loop pays nothing. The loop that calls convert is probably split in two for this, so making convert always_inline in both backends keeps its constants hoisted.

This file is only its header comment. It still lists "more tokens than are still wanted" as a reason for the fallback. I drop that reason and add to the description of the fast path that it takes no more tokens than are still wanted, matching the other backends. A test should pin down that asking for fewer values than a window holds returns exactly those values and leaves the read position just past the last one taken.